Copying a grid to the clipboard, saving it as CSV or Excel, or printing it exports only the rows that a lazy query model has loaded so far. A large table silently loses its tail. The exports and the printout should cover every record of the query, and Excel should still be capped at its record limit.

Right now CopyDataStringlist, DelimitedBytes and WriteExcel read model.rowCount() and loop up to it. A QSqlQueryModel loads its rows in portions, so rowCount() only gives what has been fetched so far. The printing path in TDruckDataset::OutToDruckJob counts the rows the same way. Each export therefore stops at the edge of the fetched portion. I'll add a shared helper that calls fetchMore while canFetchMore says there is more and rowCount is below a target. The helper takes a const model and uses const_cast, because fetching changes what the model holds, not what it shows. Each export calls it before it counts rows.

For Excel I don't want to fetch a huge table only to throw most of it away. So WriteExcel fetches up to limit + 1 rows and reads rowCount after the fetch. The extra row is still enough for the existing `r.records >= limit` check to set truncated. The test should insert enough rows that the model starts with only part of them fetched, and it should assert that the clipboard, CSV and Excel record counts cover the whole table, including the last customer.